The LG TV finder keeps its known TVs in a hand-rolled list guarded by its own mutex, with lock-and-scan loops repeated in each method. Those checks should live in one shared, thread-safe device list so the finder stays consistent with other families and is harder to get wrong.

Today the finder header declares a mutable std::mutex next to a vector of LGTVWSDevice pointers. In the implementation, adoptService, addDeviceFromZUZ and deviceWithHost each take the lock and loop over the vector themselves. They look for a matching host, check the count against config_.maxDevices, and erase or push entries. addDeviceFromZUZ checks for the same host twice: once before building the device, and again under the lock, because the search may have found the TV meanwhile. I'm swapping the pair for a single FamilyDeviceList<LGTVWSDevice> member. Its lookup, take-if and add-unless-with-cap operations do each check-and-act as one step under its own lock, so the re-check cannot drift from the insert.

The edge cases have to hold. A relay (ZUZ) twin found at the service's address must give way to the LAN TV, but a LAN TV already there must stay, and adoption should stop. The cap must still refuse a new device once the list reaches maxDevices. Tests should pin down these three cases: relay replaced, LAN duplicate ignored, and the limit kept.